The report code reads dialog controls (period dates, client and driver codes, check boxes, combo indices) through a report-local helper header, duplicating window-reading logic that the shared output layer should own. All report renderers should read controls the same shared way, so the duplicate can go.

The bill report HTML writer builds its period line and client block by calling ControlText on the report window. ControlText comes from reports/window_reading.h, a small reports-only helper. The same kind of reads happen across the other report renderers: ControlText, Checked and ItemIndex in the cash-by-person HTML, the previews and the text bill report. Each of them goes through this local layer, not through tq::output, which already supplies WindowQuery and CurrentCompanyRow. I want one place for window access, so every call moves to tq::output::WindowControlText, WindowChecked and WindowItemIndex, and the include is dropped.

I probably don't need a new include here, because tq::output is already in use. In the text writer the window is a std::string, and the old code passed .c_str(). The shared function has to accept that argument directly, so I need to check its signature. Once no caller is left, window_reading.h can be deleted, but I still need to search for other users first. A test should check that the period line and the "Cliente : code - name" line come out the same for a by-client report, and that the client line is absent when byClient() is false.